When an interrupt such as Ctrl-C arrives just before the single-key console prompt starts waiting for input, it can be missed. The prompt then hangs until a key is pressed. An interrupt should always end the prompt promptly and count as "No".

Today platform_console_read_key puts the terminal in raw mode and calls poll with an infinite timeout. It relies on poll returning EINTR when a signal lands during the wait. If g_interrupt_signal is still zero it goes round again; otherwise it breaks out with key left at -1. That covers a signal that arrives while poll is blocked. It does not cover one whose handler runs before poll is entered, for example between tcsetattr and the call. In that case the flag is already set, poll never sees an interruption, and the wait lasts until the user types something.

I will make the loop condition check g_interrupt_signal itself and give poll a 100 ms timeout, so a flag set before the wait is picked up within that time. I considered ppoll with a blocked signal mask, or a self-pipe, which would close the gap exactly. Both need more platform-specific code than this path warrants, and a short bounded wait is cheap. A timeout (ready == 0) and EINTR now both just continue, and the loop condition decides. Any other poll error still breaks. The read and EINTR handling after poll stays as it is.

A test should raise the interrupt before the function begins waiting and confirm that it returns -1 promptly with no key pressed. It should also confirm that a normal keypress is still returned.